Two gaps in the plot box's colour maps and contours. A map too large for any device to hold as one picture is dropped without a word: the box stays empty, and the caller cannot tell a wrong size from a rendering fault. Such a call should end the program with a clear German message, as an unusable x or y range already does. Contour lines also carry no values, so a reader cannot tell the levels apart. An optional label size for contour should make each long enough line show its level at its middle, with the line broken beneath the label.

Today `mapOf` picks a column repeat so that each row is a whole multiple of 8 wide. If the width is over `largestSide`, or `ny` is over it, or `width * ny` is over `largestPicture`, it simply returns. Otherwise it fills a byte vector `entries` with one colour-map index per cell, noting along the way whether any value was invalid. Then it copies those entries into the picture rows, remapping them when the invalid colour is needed. The silent return is the problem: nothing reaches the error stream, and the program keeps running with an empty box.

I will make the oversize case behave like the range errors. It reports a new error code through `theDesk->errorHandel` and then calls `velora::endProcess()`. Shrinking or resampling the map would show data the caller did not ask for, and returning quietly is what hides the mistake now. The new code needs a German text in `errorText`, a constant beside `errorRangeX` and `errorRangeY`, and an entry in the resource strings. The resource test then loops up to 0x1004 and expects the empty string at 4101.

While I am in `mapOf`, I will drop the `entries` buffer, which is a second copy as large as the grid. A first pass only looks for a non-finite value and stops at the first one. The fill then computes each index per cell and writes the repeated columns directly. The awkward case is a one-value map holding NaN. `zmin` and `zmax` are both 0 there, so the search for finite values finds none and the range stays 0 to 0. With nx = 1 the repeat is 8, so the map becomes a single invalid cell eight columns wide, which should come out as one white row. The test should check that row, and a 20000 × 20000 map should end the process with a message containing "Karte mit mehr als 16384 Zellen". The failing call must be checked before any value is read.

For labels, `contour` and `contourOf` gain a trailing `labelSize` that defaults to 0, so current callers keep their plain lines. The field demo passes 0.4. The test grid is the plane z = x over three by two cells, with level 1 running upright at x = 1. With a unit box scaled to 100, I expect the path to split around y = 50 into two segments: 35 to 48.97, and 51.02 to 65. The text should be the single word "1", centred at 50,50 both along and across. The test uses the code font directory so the text metrics, and with them the size of the gap, stay fixed.